When an SMTP server resets the connection in the middle of a send, the Qt socket reports it as if the server had closed the connection in an orderly way. The send therefore never ends with a connection failure. This matters because callers use the status and StatusStr to decide what happened to a message, and an abrupt reset is a different outcome from a clean close. The wanted result is that such a send ends with status 2 and the text "Connection reset by peer". The existing loopback send tests should cover this case.

Today the Qt socket's OnError handles QAbstractSocket::RemoteHostClosedError by calling OnPeerClosed. That path moves the state to kPeerClosing and delivers whatever bytes are still incoming. Qt raises that same error for both a FIN and an RST, so a peer that resets the connection looks exactly like one that said goodbye. The loopback SMTP script in the send tests can only refuse a command with a 550, so there is no test that exercises a reset at all.

The hard part is that by the time the error arrives, Qt has already closed its own descriptor. I cannot call getsockopt on conn->socketDescriptor() afterwards. Qt's error string does not tell a reset apart either, because it reports a remote close for both.

My plan is to duplicate the descriptor with F_DUPFD_CLOEXEC once the connection is established and keep the duplicate in a watch_fd member. The kernel socket stays alive while that duplicate exists, so on RemoteHostClosedError I can read TCP_INFO from it. After a reset the kernel shows the connection as TCP_CLOSE. After the peer's orderly end it is still waiting for our close instead. A reset becomes Fail(socket_error::kConnectionReset, "Connection reset by peer"), after a ReadAvailable so that bytes which arrived before the reset are not lost. Any other close still goes to OnPeerClosed.

The duplicate must be released on every path that ends the connection: in the close path, in Fail, in OnPeerClosed, and in the error handler itself. Otherwise the socket would stay open after Qt lets go of it. I only check for a reset when the state is kConnected. If the fcntl fails, watch_fd stays at -1 and WasReset returns false, so the code falls back to treating it as an orderly close, which is today's behaviour. This needs new includes for fcntl, netinet/in, netinet/tcp and unistd.

In the test file, the script helper SmtpServer takes a reset flag. When the flag is set, the line matching refuse gets a reset of the connection instead of the 550. I still need to check that the test-support Peer can reset its end, and add that if it cannot. SendCase gets a reset field, so every existing initializer has to be updated to include it.

The new ResetByServer case resets on "RCPT TO: <a@" and expects status 2 with "Connection reset by peer". Its transcript should end exactly at the head, with no QUIT line, because the client must not write to a dead connection and the server stops reading anyway. This pins the point that a reset is a failure of the connection, not a refusal, and it is the assertion most likely to catch a regression to the old mapping. The AddressRefused case keeps QUIT in its expected transcript, so the two outcomes stay distinguished. While rebuilding the case list, I also add an OwnHeloName success case that passes "client.example.com" in the last field.